On the quantity page of the push window, the row reading "on-hand quantity x Weight = Extended Weight" looks cramped and lopsided. The "x" and "=" signs sit jammed against the fields around them. The read-only weight fields and the quantity entry are wider than their contents need. The row should read as a clear equation, with room around the operators and fields sized to what they hold, so the page looks tidy and is easy to scan.

In makeQuantityPage the weights row is a plain QHBoxLayout. It holds EFCFPDHandQty, an "x" label, a captioned EFCFPDWeight, an "=" label and a captioned EFCFPDExtWeight, then a stretch. The layout only ever gets its default spacing, so the operator labels hug their neighbours. The width hints are generous: fitChars gives EFCFPDWeight 10 characters and EFCFPDExtWeight 12. Below that row, EFInvQty comes from numberField with a hint of 10 characters, although its maximum is a qint32.

I plan to give the row an explicit spacing of 6. I'll put 10 pixels of extra space on each side of both the "x" and the "=" labels, so the operators stand apart while the caption stays next to its own field. I'll also shrink the width hints to 8 for the weight, 10 for the extended weight and 8 for EFInvQty. A single larger setSpacing would also push each caption away from its field, so adding space only around the operators suits this row better. The trailing addStretch still takes up whatever width is left. The limit on EFInvQty does not change, only its width. A qint32 maximum runs to 10 digits, so a very large entry may scroll in the narrower field, which is acceptable. Still, fitChars and numberField probably deserve a look to confirm the hint is a minimum and not a cap.

A test can check the look by driving the push window. It should fill the quantity field and take a screenshot before clicking Next, in addition to the existing shot after Next. That means pushDriver needs an optional screenshot name for the first page.